Changing the style or the language in the settings does not properly update the open main window today. With a new style, the frame borders, caption and button bars need to take the new sizes and repaint. With a new language, the bar texts and layouts need to come from the templates of that language. Either way, the album list must keep its albums, its button states and its reachability from the frame's commands. This matters because otherwise the window looks wrong until a restart. Tests should also cover the frame's painting from the style and the startup splash picture.

Right now `OnCreate` builds the album bar, the look, book and photo bars and the photo panel exactly once. The album bar is a plain member, `m_wndAlbumBar`. The bars take their dialog templates and texts from whatever language is loaded at that moment. Their button positions come from style sizes, and those are read only when a `WM_SIZE` arrives. The frame's border and caption sizes live in the non-client calculation. When the settings switch to another style or language, nothing tells any of these to redo their work. The window keeps the old sizes and the old texts.

A style change is only a layout matter, so the bars do not need to be recreated. I will force a frame-changed `SetWindowPos` so the non-client area is measured again. Then I will send each bar a `WM_SIZE` with its current client size, then the frame its own, and redraw the frame and the current view. Recreating everything would also work, but it throws away state for no reason.

A language change is different. The texts and control positions come from the templates, so the bars have to be destroyed and built again. The bars' creation then has to move out of `OnCreate` into a helper that both paths share. Hiding the panes of the other screens needs the same treatment. The help window is hidden only once, at creation.

The album bar as a value member cannot cleanly be recreated. I will hold it in a `unique_ptr`, and `AlbumBar()` will dereference it. There is a catch: the command that triggers the reload probably arrives from a click on the album bar itself. Deleting that object while it is still inside its handler would be wrong. So the replaced bar moves into a second pointer, `m_pRetiredAlbumBar`, and lives until the next replacement. `OnSize` runs during creation, so it now has to check that the pointer exists before touching the bar.

After the bars are rebuilt, a few things must be restored. The panes of the other screens go hidden again, and the help window is brought back to the top. The album bar gets refilled through `RefreshAlbumBar` so its chooser and enable states match the document. Then the frame lays out and repaints. I also want the document's update hooks wired to the app's refresh and redraw in `InitInstance`, probably so that later document changes reach the new bar too.

The tests should pin these points down:
- **Style:** switching to style 3 (borders 6, caption 42, bottom 12) gives a client rect inset by exactly those amounts. The album bar spans the full client width, and the About button, 559, sits where `LayoutAlbumBar` puts it for the new button sizes.
- **Language:** starting in Chinese, button 551 reads "新 建"; after switching to English and reloading, it reads "New". The chooser still holds one album, 552 is enabled and 556 disabled. Button 559 is visible, and `GetDlgItem(kAlbumBarId)` returns the new bar.
- **Painting:** for styles 1 and 2, the border pixels follow the style. Style 2 uses lines shaded by `ShadeBy` of -20 per step inward on both sides. Style 1 uses a black outline with hatching on alternate rows. The close and help buttons show their normal bitmaps, and the close button shows its hot bitmap while hovered and returns to normal afterwards.
- **Splash:** for each language, the splash shows that language's bitmap at its size, centred on the primary screen and ignoring Escape. With no picture present, it is 400 by 300 and hidden at its first paint.